The character preview in the story editor only works once the game data has been read. Opened against just a game folder, no person has a map model, so nothing is drawn. The model should come from the game folder's data archive in that case. It should be empty only for numbers the person table cannot hold, such as groups, variable persons or none, or when the archive cannot be read. The preview should also draw on a transparent ground, and a sheet the game lacks should simply show nothing, so callers need no special null-image case.

Right now the header holds the whole pose and facing mapping as constexpr code. poseFrame sends list index 0 to frame 0 and pose k to frame k + 2, so the last entry, 18, lands one past the sheet. facingPreview picks the back sheet for north and west, mirrors east and west, and sends index 4 to the unmirrored front sheet. personMapModel reads only the loaded game data and gives nullopt when there is none. renderPreview draws over a background and returns a null image when the sheet is missing.

I want these rules to follow the story map's own rules, and personMapModel to reach the archive. So I am moving facingPreview, frontPreview and modelPreview into the source file as plain declarations and dropping poseFrame from the header. The mapping then lives beside the rest of the preview code instead of being fixed inline. The comment should say plainly that the default facing shows south. personMapModel keeps the loaded game data first and falls back to reading the game folder's archive. It returns nullopt for numbers outside the person table and for an unreadable archive, rather than treating a missing game load as "no model". renderPreview stops painting a background, and a missing sheet gives an image with nothing visible instead of a null one. Callers that checked isNull probably need a look.

Tests should pin each facing index 0 through 4: the sheet, frame and mirror flag. They should also pin pose 0, a middle pose, and the last pose going past the sheet. For personMapModel, cover the result with game data, with only a folder, and with group, variable or none numbers. For renderPreview, check that a missing sheet yields a non-null but fully transparent image, and that mirroring flips the pixels.